Two test fixtures each carry their own copy of the same helpers. One adds a single file through the open panel and returns its entry. The other tells when a conversion batch has finished. These copies should live in one place, so every conversion test uses the same definitions and they cannot drift apart.

Today the StillStretch and ShortOutput fixtures both derive from MainWindowFixture, and each defines an add(path) and a done(). The add(path) calls addThroughPanel with the single path, expects the list to hold exactly one entry, and returns entries().value(0). The done() is true when view->batchRuns() is false and the tool bar has more than one clickable button again. The two copies are the same line for line. A third test that needs them would copy them yet again, and a fix to the "batch over" condition would have to be made in every copy. So I am moving them up into MainWindowFixture, next to addThroughPanel and addThroughDrop.

I am renaming them to addOne and batchOver. At fixture level, "add" could be mistaken for the multi-path helpers, and "done" says nothing on its own. The EXPECT_EQ stays, because value(0) on a count above one still gives a non-null entry, which the callers' ASSERT_TRUE lets through. Every call site in both suites has to switch to the new names, including the standalone shrinking-file test. Nothing new needs testing. The existing cases should still pass unchanged.